When the host releases a Pelmora link component, an event raised on the USB polling thread can still be running, or can start, after the release returns. Handlers then call into a host that has already let go. The release should return only once any such event that began before it has finished. It must never hang the host.

Today Release only sets released_ and calls EndIfDue. The polling thread checks Released() before raising a record, but that check and the call are separate steps, so a release on the main thread can slip in between. The host then believes it is free while a handler still runs. I want the release to wait for such an event. Each off-main raise will count itself, and the check and the call will form one step under that count. The release then services (running hand-overs and sent messages, via the shared serviceWhile moved out of the watch thread) while the count is nonzero. A plain wait would deadlock whenever the event waits on a hand-over to the main thread.

Some edge cases need care. If the release comes from inside the event itself, either on the watch thread or inside a hand-over that thread waits for, waiting would never end, so it must return at once. The wait is also bounded by kOffMainEventWait so that a handler that never returns cannot hang the host. The wake message must keep running hand-overs after release, or a waiting poller can never end. Tests should cover three things: an event that is in flight when release is called finishes before Release returns; no event starts after the release; and a release made from inside the event returns immediately.